On this host the tray icon has no notification area, so a script that adds a tray icon with a menu gives the player no way to reach that menu. Its commands, such as a "Show" entry, can never be chosen. The menu should open from the window's context-menu key while the icon is added, and the key should do nothing of the kind once the icon is removed.

Separately, a menu bar can hold a plain item that carries a command instead of a submenu. Clicking such an item should choose it at once. Keyboard navigation across the bar should step over it rather than stop on it.

The menu tests drive a script whose bar has "File" (x 0..47) and "Edit" (48..95), each with a submenu. Nothing on the bar is a plain command item. The tests also never touch a tray menu, even though the script language lets a game declare one with `tray action = …, tip = …, menu = "tray/"`. This host shows no notification area, so such a menu is currently unreachable. The game's tray commands, like `command = 21` for "Show", never arrive in `$menu_command`.

For the tray, I will make `Windows::menu_event` handle a KeyDown of the context-menu key, 0x5D, which I will name `kKeyApplications`. It opens the tray's menu through the existing `open_popup_menu` path, so the popup and its choice reporting behave like any other popup. I will guard it tightly. The key must not be a repeat, no menu may already be open (`open_depth() == 0`), and the tray must be added with a non-empty menu path. That path must resolve through `m_menus->find` to a node that `is_set()`. If any of these fails, the event falls through to `m_menu_ui.on_event` as it does now, so the key still reaches the game when there is no tray menu. I considered a mouse gesture instead. The key is less likely to collide with the game's own use of clicks.

The tray test runs two cases against the same script. In one the icon is added (action 1), in the other removed (action 0). The pointer moves to 100,100, the key is pressed on frame 3, and a left click follows at 130,110 on frame 5. The click should land on "Show", probably because the popup opens near the pointer; I still need to check where `open_popup_menu` places it. With the icon added, the script should record only 21. With it removed, no menu opens, the click goes to the game, and nothing is recorded. That second case pins down that the key does nothing once the icon is removed.

For the bar, I am adding `main/help` at order 3 with command 401, which puts "Help" at x 96..143. Two things need pinning down. First, a press at 100,10 should report 401 directly. Second, arrow navigation must step over the item. After opening Edit with a click at 60,10, pressing right and then enter should choose File's Open (101). So right skips Help and probably wraps to the first bar menu. If the navigation code treats every bar entry as owning a submenu, it needs a look so it skips entries without one.

The existing cases keep their coordinates, because "Help" sits to the right of "Edit". I also need to update the layout comment so it describes the third bar entry.